The Windows platform code converts UTF-8 strings to wide strings in several places, and each place does it with its own hand-written MultiByteToWideChar calls: one file keeps a private `wide` helper, another file keeps an identical copy, and `canLoadLibrary` inlines the conversion yet again. The conversion should live in one shared spot, so that any fix to it applies everywhere and new Windows code can reuse it.

At least two translation units each define the same anonymous-namespace `wide(const std::string&)`. It asks MultiByteToWideChar for the required length with -1, returns an empty wstring when that length is not positive, converts into a buffer of that size, then trims the trailing null. `canLoadLibrary` does its own conversion on a `const char*` and returns false when the length query fails. I'll move the helper into a shared Windows header under a `win` namespace. Each file's local `wide` then becomes a `using win::wide;`, which keeps every existing call site unchanged. Other Windows files probably hold similar copies and still need a look.

There is one behaviour change in `canLoadLibrary`. A name that fails to convert now becomes an empty wide string passed to LoadLibraryExW, where before the function returned false early. That should still fail to load, so the function should still return false, but I want to confirm it. A test should check that a known system DLL loads, that a missing name returns false, and that a non-ASCII UTF-8 string converts to the expected UTF-16 without a trailing null.